The stored vertical frame total L_y has two text forms. After the vertical span count changes it is right-aligned in three integer places ("  7.000"). After an overhang or span length changes it is plain ("7.000"). The same value should always be stored in one form, whichever entry changed it, as L_x already is, so that comparisons and later steps see consistent text.

Today FrameTotalY takes an afterSpanCount flag. When the flag is set it passes FrameTotal's "0.000" result through FormatNum(total, 3, 3), which adds the leading blanks. StoreFrameTotal forwards the flag. Two callers set it: the vertical count handler in N3supan calls StoreFrameTotal(0, true), and N3haiti::Total(0, true) is called from the count and anchor-count paths. Every other entry stores the plain form. So Design.TotalLengthY depends on which box was last edited, even though the value is the same. For example, " 25.500" after the count changes, but "7.500" after an overhang changes. L_x never had this quirk.

I could instead pad every total, but FrameTotal's "0.000" form is already what most entries store. Dropping the flag and the padding entirely is the simpler choice, and it means one road to the text. I'm removing the parameter outright rather than leaving it defaulted, so no caller can keep asking for the padded form. N3haiti::Total loses its fromCount argument as well. Tests need updating to match. The steps test should expect "7.000" and "25.500" after a count change, and the zero-count case should expect "1.500". The unit cases should drop the padded column.